Handing the JSON writer a deeply nested tree can crash the process. The reader stops at a recursion limit, but trees built in code have no such limit. A chain of a couple hundred thousand arrays and objects overflows the call stack when it is serialized. The writers should accept trees of any depth. The output must stay byte-for-byte the same as today for both compact and pretty output. That includes empty containers, key order, and wide numbers written as they were read.

Today Writer::tree handles every value in one switch. For arrays it calls begin_array, then element and tree for each item, then end_array(value.empty()). Objects work the same way with key. So every level of nesting costs one C++ stack frame. The parser guards against this with its recursion limit. A tree assembled with nlohmann::json in code never passes through the parser, so nothing bounds its depth and serializing it can overflow the stack.

I'll split the work in two. Scalars (booleans, numbers, strings, binary-held wide numbers, null and anything else) move into a scalar function that keeps the existing switch. While I'm there, the binary case becomes a single raw call that writes either n->written or "null". tree then walks containers with an explicit std::vector of open frames. Each frame holds the container pointer, its next const_iterator, and a first flag. When a value comes up, it either opens a container (begin_array or begin_object, then push) or is written as a scalar. When the top frame's iterator reaches cend, I pop the frame and close with end_array or end_object, passing empty(). Otherwise I emit element or key with first, clear first, and take *next to descend into before advancing it. One thing to watch is that pushing onto the vector can invalidate references, so I take the top reference only after the push. Recursing over only the containers would still be recursion, so the whole walk has to be iterative.

The test should build a 200,000-deep chain that alternates arrays and objects keyed "k" with an empty array at the bottom, and compare the compact output exactly. A small tree in pretty form should also pin down indentation, empty arrays and key ordering, so the callbacks still fire in the same order as before.